Copying harvested icons into the destination can overwrite an existing file. The destination name is picked before the copy starts and the copy then replaces whatever is there, so a file that appears under that name in the meantime is lost. A copy that is killed part way can leave a hidden partial file in the destination folder. The merge should also stop failing on source files it cannot open, such as ones that are gone, unreadable or dangling links; these should simply match nothing. Callers also need to tell an existing folder apart from other folder-creation failures.

Today `copyFile(from, to)` writes to a temporary file made by `mkstemp` in `to`'s own folder, then renames it onto `to`. That rename replaces anything already at `to`. The caller chooses `to` ahead of time, so if that name gets taken between choosing and renaming, the other file is silently overwritten. A killed copy also leaves a ".name.XXXXXX" file sitting in the destination. `createDirectory` returns only a bool, so a caller can't tell "already there" from a real failure. The run probably needs that difference now that it takes a lock on the temporary folder before it starts.

I am replacing `copyFile` with `copyToNewName`. It writes into a scratch folder that must be on the destination's file system, then places the finished file under the first free name that `nextName` offers, and never replaces anything. If a name is taken in the meantime, it moves on to the next one. It returns the name it actually used, so the caller records that name and not a guess. `nextName` may raise. I let that propagate and rely on the new-file helper to remove its scratch file. I am not doing an exists-check followed by a rename, because that leaves the same race open. `makeDirectory` returns 0 or errno, with EEXIST meaning something of that name is already there. `comparableSignature` wraps `readSignature` and turns its raise into "nothing", so a short file and an unreadable one behave the same in the merge.

Tests should cover these cases:
- A file already at the first offered name survives and the second name is returned.
- A failed read or a non-regular source returns nothing and leaves no file under a final name.
- `makeDirectory` on an existing folder returns EEXIST.
- `comparableSignature` on a missing file or a dangling link returns nothing instead of raising.